After an upgrade, reading the dock's version should depend only on whether the flashing tool is free. A separate hold, kept while earlier upgrades on record are checked, can delay that reading. The version read after a successful upgrade should complete that upgrade's history record.

Today the query gate in AppDelegate requires two things. InterruptedFlashes::waiting(), which is true while its recheck timer runs, must be false, and m_upgrades->holdToolForQuery() must succeed. That timer keeps running while some tool holds the machine-wide lock, and it only looks again every few seconds. So the first condition can lag behind the lock: once the tool is gone, queries stay blocked until the next tick. The second condition already covers the real concern. A query needs the tool lock, and an orphaned flash or another copy's tool holds that lock.

I'll drop waiting() and let the gate rest on holdToolForQuery() alone. I'll also reword the class comment so it says the version query waits because it needs the lock. The AppDelegate comment should say the same. The timer stays as the class's internal recheck. A test should confirm that after a confirmed upgrade a rescan queries the version, and that the answer ends up in the record's versionAfter alongside a Success result.